Some lines in the exception source run past the project's column limit. One is the demangling call in CaptureCallStack, the other is the TException constructor's initializer list. Reformat them to match the project's formatter style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Two statements in this file are too wide. In CaptureCallStack, the unique_ptr that holds the result of abi::__cxa_demangle is declared on one long line, and its std::free deleter is hung on a continuation lined up under the opening parenthesis. The TException constructor puts all four members of its initializer list on one line: message_, className_, utf8_ and stack_. The other files being reflowed the same way suggest a tighter column limit and an indented access-specifier style, applied across the project. So this file needs only whitespace changes. I move the demangle call onto its own indented continuation line, with std::free kept beside it. I break the initializer list before stack_ and indent the break to line up under message_.

Order matters most. utf8_ is built from message_ after message_ has been moved into, so the members must stay in their declared order. Nothing here can be reordered, only wrapped. The status check and the fallback to dli_sname also stay as they are. Testing needs nothing new. The build plus the existing exception and logging tests should pass unchanged, and a formatter check over the file should report nothing.